UI tests can only deliver a ribbon button's click straight to the main frame, so they never go through the button bar that actually shows the button. We need a test helper that clicks a ribbon button the way a user would. It should fail the test clearly when no ribbon element has that id.

Today the test helpers have RibbonCommand, which builds an event and hands it to the frame's ProcessWindowEvent. That is the click "as the frame receives it". It skips the wxRibbonButtonBar that shows the button, so any handler bound on the bar, and any routing that starts at the bar, never runs. To simulate a real click I need to find the bar that owns the id. I can ask frame.GetRibbonBar() for it with FindButtonBar. Then I build a wxEVT_RIBBONBUTTONBAR_CLICKED wxRibbonButtonBarEvent with that bar as its bar and event object, and let the bar process it, so propagation runs as it does in the app.

Looking up the bar can fail if the id is wrong or the button has not been added. In that case I report ADD_FAILURE with the id and return, rather than dereferencing null or throwing. That way the test shows a readable failure and carries on. I also declare the helper in the header next to RibbonCommand, with a comment. A test should pin down two things: a click on a known button reaches its handler through the bar, and an unknown id gives a test failure.